The SA-1 coprocessor is not timed. After each main-CPU instruction it simply runs up to three of its own instructions, so games that rely on the relative speed of the two CPUs drift or stall. Power-on state is also wrong: every BW-RAM and I-RAM write enable starts set, where the hardware starts with all of it protected. A coprocessor reboot should protect I-RAM from the SA-1 again. Loading a saved state should bring back the full coprocessor state, with its clock lined up with the main CPU.

Right now this file treats the SA-1 as an untimed helper. The header comment says the main loop runs up to three SA-1 instructions after each main-CPU instruction. KorSA1MainLoop is only a forwarder to KorSA1Step. Every path that starts the SA-1 sets SA1.Executing directly: KorSA1Reset, KorSA1RaiseSource, KorSA1Wake, KorSA1ResumeUnlessWaiting and the restore path. At power-on, KorSA1Init writes $80 to $2226/$2227 and $FF to $2228, $2229 and $222A, which leaves every write enable set. The main CPU's BW-RAM window is computed as (reg[$2224] & 7) * $2000 into BatteryRam.

The SA-1 should get its own clock. Each bus access is charged by the kind of memory it reaches, and the SA-1 catches up with the main CPU after each main-CPU instruction. That needs a cycle counter that starts at zero. It also needs the per-block kind table to exist before the first instruction runs, so KorSA1Init has to clear SA1.Cpu.CycleCount and build the bus kinds. The subtle part is starting up. If a start only flips Executing, the SA-1's counter keeps whatever time it had when it stopped. It would then run in a burst to catch up over time it never actually had. So every start has to go through one running-flag setter that restarts the SA-1's time at the main CPU's. That means replacing each bare Executing = 1. In KorSA1Restore I clear Executing first and then set it running, so the setter sees a real start and lines the clocks up again. The stop paths in WriteControl can keep clearing the flag directly, because stopping does not need to touch the clock.

I considered keeping the fixed "three instructions per main instruction" ratio and just tuning it. A fixed ratio cannot follow the difference between I-RAM, ROM, BW-RAM and register accesses, or the contention when the main CPU holds the same memory. Charging per access at the bus is the only approach that fits those costs. The old KorSA1MainLoop wrapper goes away. Its callers probably need to drive the catch-up instead, and that still needs a look.

Write protection changes with this. At power-on only $2228 keeps $FF, and the enables stay 0, so all of BW-RAM and I-RAM start protected. On a coprocessor reset, the SA-1's own I-RAM enables in $222A go back to 0, while the main CPU's enables and the BW-RAM enables keep their values. I reapply protection only if the value actually changes. The BW-RAM window offset is now computed over the 256 KB BW-RAM space through the shared window-offset helper, and then masked to BATTERY_RAM_BYTES, in both the restore path and the $2224 write. That keeps the two paths agreeing with each other.

Init and restore also have to reapply the vector switches, because those depend on $2209 and $220C-$220F. A loaded state would otherwise leave the main CPU with stale vectors. Restore also has to rebuild the bus kinds after the ROM and BW-RAM remaps, because the kinds follow the maps. The register write path elsewhere will reject writes from the wrong CPU, and the bus layer will check BW-RAM protection by space offset instead of by host pointer.

Tests should pin down several things. At power-on, writes from either CPU to I-RAM and BW-RAM are ignored until the enables are set. After a coprocessor reset, $222A reads back as 0 and the main CPU's enables are unchanged. After a save-state round trip, the SA-1 resumes with its time matching the main CPU's and does not run a burst of instructions. The vectors and the $2224 window must also match what they were before the save. A timing test should show that an SA-1 loop running from I-RAM gets through more instructions, in the same main-CPU time, than the same loop running from ROM or BW-RAM.